In the file list, pressing Space ticks or unticks only the focused row, even when several rows are selected. After Ctrl+A, or after Ctrl-clicking a few files, a user has to go row by row to tick them. Space should toggle the focused row's tick and apply that same tick to every selected row, so a whole selection can be ticked or cleared in one keypress.

Today keyPressEvent handles Space without Ctrl by taking currentItem() and flipping its check state on kColumnName. It ignores selectedItems() entirely, so a multi-row selection gets no benefit. I'll pull this into a public ToggleSelectedTicks(), next to SelectAllRows(). The new tick comes from one decider row: the focused row if there is one, otherwise the first selected row. The new state is the opposite of that row's state, and it is written to every selected row and to the current row. I don't want to flip each row on its own, because a mixed selection would stay mixed and never settle. Letting the focused row decide makes one press give every row the same tick. If there is neither a current item nor a selection, the method returns and does nothing. The current item may not be selected, so it is set on its own as well. The header comment and the class comment need to describe the new behaviour.

The test should cover three cases. After Ctrl+A, Space ticks all four rows and a second press clears them all. Then I make a Ctrl-click selection of B, c and d where c is already ticked and d is focused and unticked. Space should tick all three while the unselected a.docx stays unticked, and pressing Space again should clear them.